In the X11 window, a triple click's third press reaches views as an ordinary, fresh press, because the double-click flag is given only to every other press of a quick series. A view therefore cannot tell a press that continues a click from one that starts a new click. For example, a message box could be answered by the tail of a series that did not begin on it. Every later press in a quick series should carry the double-click flag.

Today onButtonPress in PlatformFrame sets kDoubleClick when the press uses the same button as the last one, arrives within kDoubleClickMs of it, and lands within kDoubleClickDistance on each axis. It also requires that the previous press was not itself flagged, which is what m_lastPressWasDouble tracks. The result is that the flag alternates: the second press is flagged, the third counts as a new pair's first press and is not flagged, and the fourth is flagged again. A view that ignores presses which continue a series, for instance so that it only answers a click that began on it, will take that third press for a new click.

I'll drop the alternation and m_lastPressWasDouble entirely. Each press is then compared only with the one just before it, so any number of quick nearby presses after the first all carry the flag. The bookkeeping of the last button, time and point stays as it is. A press with a different button, or one that comes too late or too far away, still starts a new series. Callers that relied on the third press being a fresh first press probably need a look. The test should drive real double and triple clicks under Xvfb. It should check that the first press is unflagged, that every later one is flagged, and that such a series does not answer a message box it did not begin on.